Several dialog and panel test files each carry their own private copy of the same small helper, which turns a hex string into a closed Modbus frame. Other files repeat a hex-to-bytes helper, and some use a generic `kAddress` constant. The copies can drift, and these names clash as soon as the test sources share a translation unit or a common support header. The options dialog tests should use the shared test support for building expected frames, with no helper of their own. Each expected frame and assertion must stay byte-for-byte the same.

Right now the options dialog tests define, in their anonymous namespace, a function `frame(const char*)`. It decodes a hex literal with `QByteArray::fromHex` and wraps the result with `modbus::closed`. Every expected frame in the file, from the load-time read of `0303004E0001` to the model-code write `03100055000306373533373933`, goes through that helper. The address dialog tests hold an identical copy. Another simulator test keeps its own `hex` helper next to a `closedHex` built on it. So the same two-line idea now lives in at least three places under slightly different names.

That duplication causes the trouble. A private `frame` is harmless while each test file compiles alone. Once the support headers gain a common frame builder, or the test sources are combined, the local definitions collide with each other or shadow the shared one. The generic `kAddress` constants in the panel tests (4 in one, 9 in another) fall into the same category. They probably need distinct names so they cannot meet at namespace scope. I treat this as one cleanup: the helpers become shared, and the file-local names become unique.

For this file, I drop the local `frame` and include `support/panel_bench.h`, which I expect to provide `framed(const char*)` with the same meaning: hex in, closed frame out. I keep `link/modbus_frame.h` in the include list. Whether this file still needs it directly after the helper goes is worth a quick check, but leaving it costs nothing. I also considered keeping a local helper and renaming it to avoid the clash. That keeps the duplication, though, which is the real complaint. Building frames inline with `modbus::readRegisters` and `writeRegisters`, as some panel tests do, would also work. But many of these expectations are raw function-16 payloads with ASCII model codes, such as `04514D5257`. Those read most clearly as the hex the module actually sees, so a shared hex-based builder fits better here.

Every call site changes from `frame(...)` to `framed(...)`. That includes the table-driven case in `WritesSendTheValueAsTheModuleTakesIt`, where `c.frame` is a `const char*` field. The field keeps its name; only the function call around it changes. The hex strings stay exactly as they are. The point is that the test meaning is unchanged, so any difference in the assertions would mean `framed` does not behave like the old helper. I need to confirm that `framed` takes a plain `const char*` and applies the CRC closing the same way. If it instead expected an already-closed frame, or took a different argument type, the `QList<QByteArray>{...}` comparisons would fail at once.

Alongside this, the address dialog tests get the same include and the same rename. The simulator test switches to the shared `support/byte_lists.h` for `hex`, keeping its `closedHex` built on top. The harmonic and AC14 panel tests rename their address constants to `kSixChannelAddress` and `kAc14Address`. The `Ac6PanelTest` cases in the harmonic file also refer to `kSixChannelAddress`, so every use there has to switch, not only the fixture's `SetUp`.

No new test is needed. The existing assertions are the specification, and they should pass unchanged against the shared helper. What must hold: the upper-bank reads (`030300EE0001`, `030300F80001`, `030300EF0001`) and the response-time writes (`0310004F0001020000` and `...0006`) compare equal exactly as before. So must the broadcast and parity frames in the address dialog tests. A full build of the test target also confirms that no file-local `frame`, `hex` or `kAddress` is left to clash with the shared definitions.